The Watches pane is an empty placeholder: it always renders an empty string, and there is no way to add a watch expression. Users need to add watches from a command while the Watches view is active. The command should be greyed out in any other view.

Right now both the Dump and Watches panes are built as a generic CStatePane, each with a view class and a render callback. Dump uses RenderDump, and Watches gets a lambda that returns an empty std::string, so it can never show anything. A read-only pane with a render function has nowhere to keep a list of watch expressions and no entry point to add one. Passing a smarter callback is not enough. Watches needs its own widget type, CWatchView, with an AddWatch method. I'm splitting Dump into CDumpView at the same time so the two views stop sharing the generic pane. That way kDumpViewClass, kWatchViewClass and RenderDump probably end up wired inside the new classes instead of in this factory.

The frame has to route ID_WATCH_ADD. In OnCommand it should dynamic_cast the current work view to CWatchView and call AddWatch, returning true either way. OnUpdateCommand should enable the command only when that cast succeeds. Tests should check that the command is disabled when another view is active and enabled when Watches is active, that adding a watch updates the pane, and that Dump still renders as before.